Redrawing the layer overlay is slow once it holds many or large image materials. Every image is drawn one after another on a single thread, both in the full redraw and in the fast redraw used while dragging. Both should spread image drawing across workers and give exactly the same pixels, with later materials still covering earlier ones.

After a full redraw, the overlay's levels should match a pyramid built afresh from the overlay, with nothing left behind where a material used to be.

An image whose placement is not a number, as can come from a file, should contain no point when hit-tested.

Today `Update` clears `overlay` and walks `list` in order. An image goes through `DrawImage`. An unscaled, unturned one is blitted NormalDA at the floor of its centre less half its size. Any other is mapped with `TexmapOld` from the mip level of its mean scale, bilinear. Frames go through `DrawFrame`. The call then returns whatever `overlayMipmap.Update()` returns. `UpdateMoving` maps every image, nearest, onto one level. All of this is serial, and each texmap call scans its whole quad.

To spread the work, I want each worker to own whole tile rows of the destination so that no two touch the same tile. The texmapper can now stop at a band of destination rows through `TexmapOldRows`, which draws exactly what the whole call draws inside that band. A blit can be banded by clipping `BltRect` to the band and offsetting the source row.

I describe each image once as a small plan: either blit data or the exported corners plus sampling, with the top and bottom rows it can reach. `DrawImages` then runs one job per tile row through `RunTileRows`, and each job draws its rows of every image in list order, so stacking order holds. One job per image would not work, because overlapping images share tiles and their order would be lost.

Frames are not banded, so a frame ends a run. I flush the images gathered so far, draw the frame serially, and start a new run. The images still pending are flushed after the loop.

Some details need care. The blit goes through the worker's row-cache slot via `cacheIndex`. `TexmapOldRows` takes the corners by non-const pointer, so each call copies them rather than sharing one record across workers.

Extents need attention too. A blit reaches from y to y plus its height less one. A mapped image reaches from the floor of its lowest corner to the ceiling of its highest, both saturated. `DrawImages` starts the union from `INT_MAX` and `INT_MIN`, which needs `<climits>`. It clamps that union to the destination and returns early for an empty list, a destination with no rows, a union entirely below zero, or first beyond last. Each draw also skips bands it cannot reach.

For the levels, I stop depending on `overlayMipmap.Update()`. I clear the pyramid and rebuild it with `UpdateMipmapFast` over the whole overlay, then return true, and the header comment changes to match. I suspect the old path could keep stale level content after a material moves. The test should settle that by comparing every level against a pyramid built afresh from a copy of the overlay.

Separately, `InsideConvex` with a NaN placement gets a cross product that is neither above nor below zero. Every side is then skipped, so it probably reports the point as inside. I return false as soon as the product is NaN.

The tests should pin down several things. Banded texmapping must equal the whole call, for tile-row bands, ragged bands, bands past the image, and missing or reversed bands, under both samplings. A redraw after moving an image and a frame must leave zero at the old spots and content at the new one, with every level equal to a fresh pyramid. The unscaled-blit comparison must still hold. `IsInside` must return false for a NaN placement.